When a batch run's serial port is already held by another program, the port still opens and the run goes ahead. That program takes the radios' answers, so the run waits forever. The batch should refuse to start and name the program and pid holding the port.

In runBatchOnPorts each lane thread opens its SerialPort with openPort and passes the outcome to gate.opened. Only a lane whose open succeeded goes on to runLane. On Linux the open can succeed even when another process has the same tty open. In that case the lane counts as opened, and the other process consumes the radio's replies, so the lane hangs waiting for radios. The cable doctor already has portHolders and holderFinding, and failedStartFinding uses them to explain a failed start. I'll reuse them by wrapping the open result in refusedWhenHeld. When holders exist, it turns a successful open into a PortNotOpened with InUseReason and a finding that names the holder. Unsuccessful opens and outcomes with an empty device pass through unchanged.

Doing this at the open step, rather than adding a timeout to the waiting step, fails fast. The existing gate then treats the lane like any other refused open. The current pid has to be excluded from the holders, because our own port has the device open too. That exclusion is what the ownPid default of applicationPid does. The test holds the simulator terminal with a sleep process. It expects exit code 1, an error containing "is open in another program, sleep (pid N)", no "Plug the cable in" advice, and no log.csv.